The direct-stage code in the resampler has SSE2 shuffle loops written inline under preprocessor guards. One loop copies every second input sample when appending to a phase buffer. Another interleaves the even and odd phase outputs into the destination. Because the choice is fixed when the code is compiled, a build cannot pick a faster instruction set on machines that have one, or fall back to scalar code for testing. The same pattern appears in neighbouring files. These loops should go through the project's runtime-selected SIMD kernels so every path picks its code the same way.

Today Append handles step 1 with CopyDoubles. For any other step it runs an `#if defined(__SSE2__)` loop that loads four pairs and keeps the low lane of each. The loop runs only while `i + 4 < n`, so the last group is left to the scalar `to[i] = x[i * step]` loop. That matters because a vector step reads one sample past the last one it keeps, and that sample may lie beyond the input. DoubleOutputs interleaves `even` and `odd` two pairs at a time with unpacklo/unpackhi and finishes with a scalar tail. Both are chosen at compile time.

I'll move both into a shared shuffle table chosen at run time and call `SampleShuffles::Best().everySecond(x, to, n)` and `.interleave(even, odd, to, pairs)`. The half-block transform is getting the same treatment for its gather, `pairsOfFour`, so all three shuffles live behind one selector. I could simply keep the inline SSE2 blocks, but that would leave this file as the only one still compiled against fixed intrinsics. The emmintrin include goes, and VectorCopy now comes from simd/.

One point needs care. The vectorised path only ever takes every second sample, yet the scalar fallback was written as `x[i * step]`. If `step` can be anything other than 1 or 2, the new call would be wrong, so I need to check that the callers of Append only pass 1 or 2. The over-read rule has to carry over into every kernel that everySecond dispatches to: no kernel may read past `x[2*(n-1)]`. The odd trailing sample after interleave stays with the caller. Tests should compare every kernel variant against scalar code for n and pairs of 0, 1 and values around multiples of the vector width. They should also place the input so it ends exactly at the end of its allocation, which would catch an over-read.